The 3D view is still missing the background, the grid faces, plants, photos and textures. The background and textures draw nothing, auto-generated symbol parts come out as plain plane objects, and plants and photos are empty. Loading a texture always fails, deleting cached texture images does nothing, and 512-byte texture paths from the other platform, or with no path, are never repaired. Users see untextured, incomplete scenes in both the normal and the real-time render. These surfaces, and the texture cache behind them, should work for real. Lot, light glows and shadows can stay as they are for now.

This header gathers the services the renderer's neighbours are expected to provide and, for now, only declares them. A companion file holds do-nothing bodies, some of which just record the call through NoteServiceCall. Among them are RenderGLBackground and RTRenderGLBackground, RenderGLGridPlaneObject, the plant and photo object drawers, the auto-generated plane object drawers, LoadGLTexture and LoadGLCustomTexture, DeleteCachedTextureImages and Validate512Pathname. The comments state the current behaviour: no background, no texture, symbol parts drawn as plain plane objects, and plants and photos drawing nothing. The missing surfaces in the view come from these bodies, not from the list walkers in render3d/PlaneObjectLists, which already call them.

I am implementing these surfaces for real in their own render3d unit, SceneSurfaces, and that header becomes the single place they are declared. The declarations therefore come out of this header rather than being kept alongside a second copy, because two declarations would invite drift in the signatures. The stub bodies have to go as well, or the real definitions will clash with them at link time. DeleteCachedTextureImages and Validate512Pathname are visibly stubbed in the companion file. Whether stubs for the background, plant, photo, grid, auto-gen and texture-loading functions sit there too, or somewhere else, still needs a look. The render3d sources that call these functions need to include render3d/SceneSurfaces.h, and I have to check every other caller of the moved names for the same reason.

Shadows, the lot and topography, light glows and image export stay as stubs. The remaining comments have to be narrowed so they describe only those: no lot, no glow, the shadow render drawing a plain frame, and the four shadow object drawers drawing nothing yet. The trim comment that pointed to TrimPlaneRendering no longer belongs here once the auto-gen drawers move out.

Tests should pin down a few things. LoadGLTexture returns false for an id that cannot be loaded and leaves a GL name in the id-to-name map for one that can. DeleteCachedTextureImages issues a single glDeleteTextures call for the whole list and handles a count of zero. Validate512Pathname rewrites a path in the other platform's form, or an empty path, to the content folder plus the file name, and stays within the 512-byte buffer. A render of a scene with a background and plant and photo objects should no longer come out empty.